Reading the fields of each node and edge dict in the graph is slower than it needs to be. Today every map is read by walking all of its entries and comparing each key against the wanted field names. When a dict holds more entries than the handful of fields we read, that walk does work for keys we never use. We want field reads whose cost depends on the fields read, not on the size of the map. The values found must stay exactly what a normal dict lookup would give.

At present dict_fields clears the output slots and then walks the dict with PyDict_Next. For each entry it first tests the key by identity against the cached key objects in DictKeys. If that fails and the key is an exact str in compact ASCII, it compares the text against the parallel names array. A key that is not an exact str makes it give up and fall back to item() for every field. So every read visits every entry, and it needs the names span next to the keys. Nodes have six fields and edges three, so any map with extra entries pays for them on each read.

I am replacing the walk with one item() call per field, over values.size() entries of keys. The key objects cache their hashes, and the keys adopted from the graph's own maps (adopted_from on the first node) usually hit on the identity test. A lookup then costs a probe or two. This also removes the non-str fallback branch and the text comparison, and lookup semantics become the host's by definition. The names parameter goes away. kNodeFieldNames and the edge-side names array go with it, and the header comment and declaration have to change to match. Callers must pass a values span no longer than keys. Both current callers do.

Tests should check that missing fields come back null. Maps with many extra keys, including non-str keys, must still give the right values. Keys that are equal but not identical, such as a str subclass or strings built at runtime, must still be found the way a plain dict lookup finds them.